The KDS display receiver opens, configures, polls and closes its UDP socket with raw POSIX calls, and it has its own error formatting and cleanup on every failure path. The rest of the code base goes through a shared platform socket layer, so this one class is the odd one out. It duplicates work and is harder to keep correct or to port. The display should use the common layer. Behaviour must not change: several displays can still share one broadcast port, the actual bound port is reported, shutdown stays prompt, and bad addresses or bind failures give clear errors.

Today the TKdsDisplay constructor creates the socket by hand with SOCK_DGRAM and SOCK_CLOEXEC. It sets SO_REUSEADDR so that several displays on one machine can hear the same broadcast port, and it raises SO_RCVBUF to 4 << 20 because bursts of long orders arrive faster than they print. It parses the bind address with inet_pton, binds, and reads the real port back with getsockname. Each failure path after the socket is created has to remember to close the descriptor, and a local Fail helper builds messages from errno and strerror. Run polls for 50 ms, calls recvfrom, and formats the sender with inet_ntop and ntohs. The destructor joins the thread and then closes the fd.

None of this is specific to the display. It is ordinary UDP plumbing that the platform socket layer already provides, so I want m_socket to become an os::Socket value rather than an int. That takes away the manual close on the error paths and in the destructor. I also check that the thread is still joined in the destructor body before members are destroyed, so the socket outlives the receive loop. The header needs the platform Socket include and the new member type.

I keep inet_pton for the address check so that "Bad listening address" is still thrown for malformed input before any socket exists. The parsed s_addr and the port then go into an os::NetAddress, and os::Socket::Udp binds to it. On failure, the os::NetError text with the "bind to UDP port N" step replaces Fail. SetReceiveBuffer carries over the 4 MB request, and LocalAddress().port replaces getsockname, so binding to port 0 still reports the port actually chosen. The one thing I cannot carry over line for line is SO_REUSEADDR. I am relying on the socket layer to bind UDP sockets as reusable, and I still need to confirm in its implementation that it really does this. If it doesn't, a second display on the same port will fail to bind, which is a regression that matters here.

In the loop, RecvFrom with os::Deadline::In(50) replaces the separate poll and recvfrom. A negative return, whether a timeout or an error, just goes round again and rechecks m_stop, so shutdown latency stays at about one 50 ms slice. I clamp n to buffer.size() before building the span. If the layer ever reports the full length of an oversized datagram instead of the bytes copied, the span must not run past the 65536-byte buffer. That case is probably rare, but it is cheap to guard. The source key becomes from.Dotted() plus the port, and I expect it to match the old inet_ntop/ntohs string. That matters because the assembler keys fragments on it.

The includes shrink to arpa/inet.h for inet_pton, algorithm for std::min, and stdexcept. cerrno, cstring, poll.h, sys/socket.h, netinet/in.h and unistd.h are no longer needed in this file, and Fail goes away.

Tests should pin down several things. A bad bind address throws "Bad listening address". A display bound to port 0 reports a nonzero port. Two displays bound to the same port both construct and both receive a sent datagram. The source string passed to the assembler has the dotted-quad:port form. Destroying a display returns promptly and does not hang in the receive loop.